In the logfile dialog, the list's rows and its header do not come out at the intended row height on every Windows version, so the table looks uneven. Clicking the navigator buttons also leaves focus on the button, so typing no longer searches the list. Rows and header should both be exactly one row high, and the list should keep focus after navigation.

Right now OnLayout sets the row height by giving the list view a small image list that is Scale(kRowHeight) tall, assuming the row is exactly that high. The list view adds some padding of its own, and the amount varies between versions, so the row ends up taller than intended. I'll set the image height first, measure row 0 with ListView_GetItemRect, and if it is off, rebuild the image at twice the target minus the measured height. The measurement needs at least one row, and the height must not fall below 1. The old image list has to be destroyed only after the new one is installed. The header keeps its own height, so I'll subclass it, let DefSubclassProc lay it out, then force its cy to the row height on HDM_LAYOUT and move prc->top to match. The subclass is removed on WM_NCDESTROY.

For focus, OnCommand returns focus to the list when a navigator button sends BN_CLICKED. The test should check that the header and the first row are both 18 pixels tall, presumably at the test's scale, and that after clicking Next the focus is on the list.